Games against the computer leave no lasting record. When a round ends there is nothing to tell how often the player has won, drawn or lost at each computer level, and the tally is gone as soon as the program closes. I want a per-level count of rounds won, drawn and lost against the computer. It should be kept in the user's own storage, survive restarts, and be viewable and resettable from the main window. Rounds played over the link against another person must not be counted, because the record is meant to track progress against the computer's levels.

The application object builds the session, the game (Partita) and the window, and it loads settings at start-up. A round ends inside Partita in several places: our own winning move, the peer's or computer's win, a draw from the full board, and a received draw. Each of these calls fineRound, which closes the columns and marks the round over, but nothing outside the game learns how the round ended. The outcome is the missing piece. So Partita gets an Esito (won, drawn, lost, from this side) that each ending passes to fineRound, and fineRound emits roundConcluso with it. That gives one ending signal, so I don't need to hook into each branch from outside.

The counting itself goes into a separate Statistiche object that Applicazione owns, next to the session and the game. Its file path comes through Opzioni, like the folders do, so tests can point it somewhere harmless. For the real user it comes from Statistiche::fileUtente(). The counts are loaded in Main right after the settings. I connect to roundConcluso with a lambda that uses m_statistiche as the context, so the connection dies with it. The lambda checks m_sessione->contro() and returns early unless the opponent is the computer, then maps the esito to the Vinti, Pari or Persi column and counts it under m_sessione->livelloComputer(). The filter sits here rather than inside Partita because Partita should report endings for any opponent. Whether a round counts is a policy question for the application.

The window needs the record to show it and reset it, so StartWin takes m_statistiche.get() as an extra constructor argument. That matches how the optional scoperta and router pointers are passed. StartWin's constructor and the new texts (the Statistics title, the column headings, Reset and its confirmation) have to change with it. Since the level is read when the signal fires, a level change in the middle of a round puts the round under the new level. That seems acceptable, but it is worth noting.

Tests should check a few things. A won, drawn or lost round against the computer raises exactly one count in the right column for the current level. A link round raises none. The counts written to the configured file come back after a fresh load.